When a message's preview page references inline images by content id, producing the page loads the whole message, every attachment included. A message with a big attachment is slow to preview, and if that attachment's stored data is damaged, or the library cannot open the file at all, the page loses its inline images. Only the parts that carry a content id should be read for the page, so the images still appear in those cases.

Right now `WriteMessagePreview` sees a cid reference and calls `LoadMessageForRow` to get the full `PstMessage`. Then it passes `full.attachments` to `InlineContentIdImages`. That read covers every attachment's data, including ones no image can come from. If the load fails, the references stay in the page. The node database can already read a row's message through `ndb::MessageObject`, as `ReadNodeDatabaseBodies` does for the bodies. So I can read the parts from there, and only the ones that matter.

I'll add `ReadNodeDatabaseContentIdParts`. It builds the `MessageObject` and lets `HandOverNdbAttachments` hand each part over unread, with its data left to be streamed. A callback keeps only the parts that are not attached items and have a non-empty `contentId`. For those, it reserves `streamedSize`, pulls the pieces through `readPieces`, then clears the reader and the size. If any piece fails to read, the whole result becomes nullopt rather than a partial image set. `FormatError`, `UnsupportedValue` and `bad_alloc` also give nullopt, as with the bodies. A separate `ContentIdParts` tries this under `PriorityLock`. It releases the lock before falling back to the library's full record, and returns nothing when neither source reads the message. The preview then just calls that.

The test should write a mailbox with a small cid-referenced PNG and a large zip that has no content id. It should open the mailbox and load the row, then damage the zip's stored data and the file header so that the library fallback would fail. The preview must still embed the PNG as a base64 data URI and leave no `cid:` in the page.